The Steam purchase flow keeps a private BuyInAppWaitScreen, so it is not the wait screen the rest of the game uses and tracks. The purchase wait screen should be the shared current wait screen, and the Steam device should state whether optional wait screens are skipped.

Today the SteamworksManager owns a unique_ptr to a BuyInAppWaitScreen and exposes it through waitScreen(). Tests check that pointer and a static shownCount on the screen class. The purchase's wait screen lives apart from the shared currentWaitScreen that the rest of the game probably uses. I want the manager to show its wait screen through that shared slot and keep only a flag, m_waitScreenShown, read through showsWaitScreen(). That way the header no longer needs the forward declaration of BuyInAppWaitScreen. Purchase tests will check both the shared slot and the flag.

Alongside this, Device gains a virtual skipWaitScreens(). By default it returns hasNativeWaitIndicator(), so skippable screens such as the language switch and cloud transfer are left out where the platform draws its own indicator. In this file the Steam identity test should pin skipWaitScreens() to false. The purchase test should check that showsWaitScreen() is false after a failed purchase, replacing the null-pointer check.